Settings misbehave when a user makes the settings file or its folder read-only, or when the file is damaged. Stored values can stop being read even though the file is still readable, writes fail with no word about why, and write-ahead-log side files are left next to the database. A damaged or foreign file gives no message at all. Values should be read whenever the file can be read. A refused write should say in one line which file refused it and why. Writes should work again as soon as permissions allow. No side file should remain. An unusable file should be left untouched and named once, with the defaults standing.

Today `RegistryHandle::open` takes two paths. Without `create` it stats the file, opens it read-write and looks up the key with `findKey`. With `create` it makes the folders, opens with `SQLITE_OPEN_CREATE`, switches to `journal_mode=WAL` and always calls `createKey`, even when the key is already there. Every failure simply returns null. `setValue` just returns the result of `step() == SQLITE_DONE`. The caller in `RegistryKey` gets a bare bool and nothing it can tell the user.

Most of the trouble comes from that. WAL needs the `-wal` and `-shm` files beside the database. Those files stay around, and a reader in a read-only folder can probably not create the shared-memory file, so reads fail even though the data is plainly readable. Always calling `createKey` on a writable open means a read-only file refuses the whole handle, not just the write. I'll look up the key first and create it only when it is missing. I'll also set `journal_mode=DELETE` on writable opens. A rollback journal exists only during a write, so no side file is left, and an older file left in WAL mode gets turned back. I considered keeping WAL and only handling the failures, but the side files and the read-only-folder reads are problems of WAL itself, so it goes.

To explain failures I'll add an optional out-parameter `Trouble` with an `unusable` flag, the file path and a reason, on both `open` and `setValue`. Default null keeps other callers unchanged. The reason for a refused write comes from a small helper that checks `access()`. If the file exists but is not writable it says "the file is read-only". If the folder is not writable it says "its folder is read-only", since the journal has to be made there. Otherwise it falls back to `sqlite3_errmsg`. The handle now keeps the file path so `setValue` can fill this in later.

For a file that exists I'll run `PRAGMA quick_check` before touching it. A result other than "ok" fails the check. `SQLITE_NOTADB` becomes "it is not a settings database", and a returned row or `SQLITE_CORRUPT` becomes "it is damaged". `SQLITE_BUSY` and `SQLITE_LOCKED` must not count as unusable, because another process holding the lock is passing trouble, not damage. Because the check runs before any journal-mode change or key creation, a bad file is never written. There are other edge cases. A folder sitting where the file should be is unusable. Failing to make the folders reports `strerror(errno)`. An open failure on an existing file reports the system errno and marks it unusable. On a new file it goes through the refusal helper.

In `RegistryKey`, a `tell` helper turns a `Trouble` into a debug line. Unusable files are reported once per path, tracked in a set under the accessor mutex, which I'll lift into a never-destroyed function so `read` and `tell` share it. Refused writes name the value in a line starting "!!!Setting", and a refused open for writing names only the file. The code that reads `debug` output and the test log capture still needs a look so the exact text matches.

Tests should run as an ordinary user, because root ignores permissions, so I'll fork and drop to nobody. One test steps the file and folder through read-only and writable states. At each step it checks whether the write was stored, that the reader sees the last stored value, and that the log line is exactly right. At the end only the database file should remain in the folder. A second test damages a file and checks that its bytes are unchanged, that a single line names it, and that the defaults are returned.